The umask lookup that decides permissions for extracted files sits privately inside the unzip code. The new zip writer also needs to give the files it creates umask-respecting permissions, so both sides should share one way of reading the process umask. That keeps their behaviour consistent.

Right now the unzip source has a file-local CurrentUmask in its anonymous namespace. It reads /proc/self/status, finds the "Umask:" line, and parses the value as octal. If nothing is found it falls back to 022. ExtractEntry masks 0666 with it before maybe applying the entry's own permission bits. The writer is a separate source file, so it can't reach that helper. Copying it would let the two drift apart. I'm moving it into the shared platform utilities next to DosDateTimeToUnix and declaring it in that header. That file has to include <fstream> and <cstdlib>. The header there doesn't need sys/types, so the function returns unsigned rather than mode_t. That means ExtractEntry's call needs an explicit mode_t conversion before the complement. The unzip file's own includes for fstream may now be unused and need a look.

A test should check that an extracted file without retained attributes gets 0666 minus the current umask, for example 0644 under umask 022. It should also check that a nonstandard umask such as 077 is honoured the same way by extraction and by archive writing.